Log targets are string literals scattered through the codebase. Each module spells out its own "heathstall_desktop_lib::…" or "heathstall_desktop::…" name, and nothing keeps them consistent, so a typo or rename quietly breaks log filtering. Everything that logs should take its target from one agreed table. The outbox defines its own target names, and those must be checked against that table at build time. The application setup code should also stop repeating the hand-written "check the expected, return its error" boilerplate when a setup step fails.

Right now the probe-interval warning in connection_monitor_options passes the literal "heathstall_desktop_lib" as its target. The scheduler, tray, token refresh check, keychain commands and shell plugins each hard-code their own literal too. Some use the "heathstall_desktop_lib" prefix and the shell plugins use "heathstall_desktop". The two prefixes may or may not be deliberate, but nothing ties any of these names together. I am moving every target into one log_targets header, and this file includes it and uses log_targets::kLib. The other modules keep their existing constant names, such as kTarget and kKeychainLogTarget, but define them from the table, so their call sites do not change.

The outbox is the awkward part. It has its own constants: kDrainLogTarget, kPoolLogTarget and kReconcileLogTarget. I would rather not make it depend on the application's table, and this file is where both meet. So I include the drain, pool and reconcile headers here and add static_asserts that each outbox constant equals the matching log_targets entry. If the two drift apart, the build breaks, which is the check I want, and the outbox stays self-contained. The assertions only compile if the outbox constants are constant expressions, which I still need to confirm.

In setup_app, the tray::build_tray call follows the usual pattern: check the expected, and forward its error if it failed. HS_TRY from core/try.hpp replaces that. It has to keep the name `built`, because the next line dereferences it, and it must forward the error unchanged, with no prefix. The log target strings should also stay exactly as they are now. A test should pin down that every table entry equals its old literal, so existing filters keep working.